The calendar's week numbers are not ISO 8601 weeks. Each row counts seven-day blocks from 1 January of the year of its leftmost shown day. So with Monday first, the row of 1 to 7 February 2027 shows 6 where ISO 8601 says 5. Users in places that use ISO weeks see numbers that disagree with their diaries and planning tools. I want an opt-in way to make the rows show ISO 8601 week numbers, exposed as a property named WeekNumberRule that is stored with the other properties. The current behaviour stays the default. ISO numbering should hold whatever the first day of the week is, and at the ends of the calendar's date span.

Today WeekNumber is a static member. For the first shown cell of a row it decodes that cell's year and counts 1 plus the days from that 1 January to the row's last day, divided by 7. That is a fine rule of its own, but it is not ISO, and nothing lets a user choose. I plan to add a rule enum with wnrFromJanuaryFirst as the default and wnrIso8601 as the alternative. WeekNumber stops being static so it can read the rule. SetWeekNumberRule clamps the value like the other enum setters, recalculates the month data without rebuilding selection state (CalcMonthsData(false)), and invalidates. The property table, the initial defaults and the header comment all need the new rule added.

For ISO I take the Thursday of the row. ISO assigns a week by the year holding its Thursday, and a seven-day row always contains exactly one Thursday, so this works whatever FWeekStart is. That includes Saturday- or Tuesday-first layouts, where the row is not an ISO week. The Thursday sits at WeekStartDates[t] plus (5 − 1 − FWeekStart + 7) mod 7, with days counted Sunday = 1. Its week is 1 + (Thursday − 1 January of the Thursday's year) div 7. I prefer this to computing ISO weeks from Monday-based rows because it needs no special cases per first weekday. It keeps the existing rule that a row without a shown day has no number: the check on shown cells stays in front of both rules.

The hard cases are the calendar's ends. With Tuesday first, the row holding 1 January 0001 has its Thursday before MinDateSerial, in year 0. With Friday first, the last row of December 9999 may reach into year 10000. DecodeDate and EncodeDate can't handle those years. So I fix 1 January directly: for year 0 it is MinDateSerial − 366, since year 0 is a leap year, and for year 10000 it is MaxDateSerial + 1. The date difference is floating, so I round it with llround before dividing.

Tests should cover February 2027 with Monday and Sunday first, both giving 5. They should check January 2021, whose first row is week 53 of 2020, including with Saturday first, and December 2024, whose sixth row is week 1. The first row of year 1 with Tuesday first should be 52, and the last row of 9999 with Friday first should be 1. Switching back to the default rule must stick, and an out-of-range value such as 7 must clamp to wnrIso8601.